When a time event falls just before the next output point, a MEXX run that restarts at that event becomes very slow or fails outright. Every later step stays as short as the gap between the event and the output point. The number of evaluations grows as one over that gap, into the tens of millions for a gap of 1e-7. For gaps below MEXX's least step (for example 4e-6 from a start of 1.7e9), the run stops with an error. After such a restart, MEXX should step normally again.

Today callMexx passes the driver state straight to RPDAM1. When the run sets no HMAX of its own (INFO[kInfoHmax-1] is 0), MEXX takes TOUT - T at the start of the integration as the bound for every step. That is fine at the run's first start and at restarts on an output point. A restart at an event just before the next point is different: TOUT - T is then tiny, and it caps the whole rest of the run. The cost therefore scales with one over that gap, and once the gap falls below 1e-14 |T| no step is possible at all.

My fix is to widen the bound only for that call. If this is a fresh start (INFO[kInfoStart-1] is 0), the run has set no HMAX, and the output interval (nextOutputTime - lastTOUT) is positive, finite and longer than TOUT - T, I set INFO's HMAX flag and RINFO's HMAX to that interval. After RPDAM1 returns I put both back. I restore them rather than leave them set, because RINFO may hold a value the run depends on, and the flag must read 0 again so that later calls take the same path. At the first start and at restarts at output points, the interval is no longer than TOUT - T, so nothing changes there. The finite check keeps an infinite next output time from becoming HMAX. I chose this over changing MEXX's default bound because the driver is what knows the output grid.

There is a remaining problem inside MEXX. Even with this bound, the first step covers only the tiny gap, and the next step it plans can still fall inside the roundoff of T. That is being handled in the MEXX step code separately. The driver test that currently skips MEXX at 4e-6 should drop that skip. It should then check that every row is in time order and carries its own time's state.